The page-change and OK logic in the parameter dialog is exposed under names taken from the dialog's event handlers, `Parametrier_List_Click` and `OK_Parametrieren`. That makes the pure logic read as if it were tied to the UI. Tests and the fuzzer call it too, and the names say nothing to them. The header comments also lean on those handler names, and they are vague about who keeps the dialog's flags. I want the two operations named for what they do: leaving a page, and accepting the shown page. The comments should say plainly who owns `DialogFlags` and what sets its notice switch.

The header declares two free functions that store and check a page and may reset every output. `Parametrier_List_Click` is called when leaving page `left`, and it turns the reset notice on unless the page left is the basic page. `OK_Parametrieren` does the same store-and-check for the shown page. It leaves the notice switch alone and reports `close` when there is no fault and no notice. Both share `storeAndReset` in the implementation. Their names copy the dialog handlers, so a reader of the header, the tests or the fuzz target has to know the dialog to understand them.

I'll rename them `leavePage` and `acceptPage`. Signatures, return types and behaviour stay exactly as they are. Only the identifiers change, and the comments stop citing handler names and describe the action instead: "a click in the page list" and "OK accepts the page shown". The `DialogFlags` comment gets more precise. The state outlives one opening of the dialog. Whoever opens the dialog keeps it. A new project sets the notice switch off, and an opened file sets it on. That fits the dialog constructor, which now probably takes `Record&` and `DialogFlags&` directly instead of a whole app context. I'm not adding compatibility aliases for the old names, because every caller is in-tree.

Every caller has to follow. That means the implementation file, the test helper `Dialog::leave` and the OK-button test, the fuzz loop over all pages, and probably the dialog's slot code, which I still need to check. The existing tests already pin the behaviour. OK keeps `Ruecksetzmeldung_aus`. A faulty analog page keeps the dialog open with `stop[4]`. A basic change resets and closes silently after New, but with the notice on it stays open and clears `Grund_geaendert`. After the rename they should pass unchanged, which confirms that nothing but the names moved.